The capture tool only renders at 1024x768, uses one process however many cores there are, and can only produce a lossy H.264 MP4. I want three things. First, a `--size WxH` option that draws frames natively at other sizes, with a 4:3 picture that looks the same at any size. Second, a `--jobs N` option that splits a range across several processes and gives the same output. Third, a `--master` option that writes a lossless archive copy whose sound lines up with the frames to the sample. Bad values for these options must be refused clearly, and nothing should be written.

Right now the tool renders headless on a simulated clock. Frame n is drawn at (int)(n * 1000 / fps) ms, and every frame from 0 ms is drawn in order, because later frames depend on earlier ones. The potential field is the clearest case, since its frames build on the frames before. The size is fixed at 1024x768, the whole range runs in one process, and --video is the only encoded output. That is too small to upload as HD. A long range is slow on a machine with many idle cores. There is also nothing lossless worth keeping as a master.

For size, I want the renderer to draw at the requested resolution rather than draw at 1024x768 and scale afterwards. Scaling would only blur the default image. Drawing natively gives sharp edges at 2048x1536 and still gives the same shapes. In another shape, the 4:3 picture sits centred between black bars. The option must not change the default in any way: asking for 1024x768 has to give the default image to the byte. I will also check that a larger render, averaged down in 2x2 blocks, matches the default except at the edges of smoothed shapes. I will measure the difference against the amount of ink, meaning 255 minus each channel, and require it to stay under a tenth. Anti-aliasing means the two can never be identical, so an exact match would be the wrong test.

For jobs, each process takes a contiguous part of the range. It still simulates the frames before its part without rasterising them, so it reaches the same state a single process would have. The parts are encoded as video only, in Matroska. A final ffmpeg run joins them with the sound and copies the video instead of encoding it again. I am probably using separate processes rather than threads because the simulated clock and renderer state are per process; I still need to confirm that. The encoder interface needs an Encoding description (master or not, size, fps, crf, frame count, wav path) plus a join step. This also means waiting on child processes. The usage text has to document --size, --jobs and --master.

For the master, FFV1 in full RGB keeps the pixels exact, and FLAC keeps the sound exact. Frame n spans the samples from n * 48000 / fps onward. At 30 fps that is 1600 samples per frame, so 13 frames should decode to 13 * 1600 samples, at 4 bytes each as s16le. While I am changing the MP4 path, I will convert it with the BT.709 matrix and tag it that way, since players assume that for HD. Its soundtrack should start at the range's first frame.

Edge cases come next. I will reject a zero dimension, a size without the "x", and an absurd size such as 100000x100000, with messages that name --size. An odd width is fine for PNG frames, but the 4:2:0 output of --video cannot take it, so the error should say the size must be even. --jobs must reject 0 and any non-number such as "two". None of these bad requests may leave a file behind.

The tests need to pin all of this down. I will add the bad-request cases to the existing table. The size test checks the byte-identical default and the bounded difference at twice the size. The master test renders 39900 to 40300 ms at 30 fps, which is frames 1197 to 1209 and crosses the start of the potential field. It runs once with --jobs 1 and once with --jobs 2. For each run it decodes every frame and compares it with the PNG frames for the same times. It also checks that the raw sound is exactly 13 * 1600 * 4 bytes.